On X11, a key pressed just after the keyboard moves to another window of the program is sometimes swallowed. This happens when the program is still busy and has not yet noticed the move. By the time it looks at the keyboard, the new key is already down, so it gets treated as a key held over from the old window and does nothing. Typing straight into a freshly focused window can lose its first letter, and pressing a menu's key right after Alt+F opens the menu can fail to choose the item. Keys really held across the move should stay inert. Keys pressed after the move should act.

Today the held-keys guard reacts to focusWindowChanged in KeyboardMoved. With a keysDown callback, it asks the X server which keys are down, keeps in pressed_ only those still down, and puts every down key into held_. From then on, every event of a key in held_ is ignored until its release. The weak spot is timing. The server is asked only when the program processes the focus change, and that can be well after the actual move. A key that went down in between shows up as down, lands in held_, and is dropped even though it was pressed in the new window.

Asking the server at a different time won't fix this, because the program can't learn when the move happened. I need to tell the two kinds of key apart by their events. The X server's default autorepeat sends each repeat as a release followed by a press. Under that mode, a key held from before the move produces a release as its first event after the move. A key pressed after the move produces a press that is not flagged isAutoRepeat. So in KeyboardMoved I want a second set, unsure_, holding the down keys that were not in pressed_; the keys we saw pressed here before the move are surely held. In the filter, when the first event of an unsure key is a non-repeat press, I take it out of held_ and let it act. Any other first event just removes it from unsure_, and the key stays held. A new move clears unsure_.

This only holds when repeats come in pairs, so the guard needs a way to ask. HeldKeys gets a RepeatsInPairs callback next to KeysDown, and GuardEveryWindow and Guard take it. NorvellaApp's Create passes an X11 query (X11RepeatsInPairs) on xcb and nothing elsewhere. Without the callback, or when it says no, behaviour stays as it is now. The header comment should explain the delay and the rule.

The test must reproduce the race. The program's thread is held while the focus moves at the server and the key goes down, and only then is the program allowed to read. It should cover two cases. In the first, focus moves from one window to a QLineEdit in another with XSetInputFocus and then "v" goes down. The field must fill with nothing but v's, since repeats of a press made there are allowed. In the second, Alt+F opens a menu and "v" is pressed at once. The item must be chosen exactly once and the menu must close.